When a date option gets a bad value, the usage error prints the value exactly as typed. Control characters or broken UTF-8 reach the terminal unfiltered. Bad values should be shown the way other messages already show paths, and the message should build without GCC 12 warnings.

Today TakeDate builds its message with std::string(name) + literal + std::string(value) + "' (" + AcceptedDates() + ")". That has two problems. First, the raw value is echoed unfiltered, while ReportUnreadable already passes path text through TerminalText before printing. Second, the dates reader notes that GCC 12 at -O2 wrongly warns (-Wrestrict) when a string literal is added to a std::string, and this chain does exactly that. The reader worked around it with a local Join that appends string_views, and that helper is moving into platform/text_join.h as JoinText.

So I join the parts with JoinText instead of operator+, and wrap value in TerminalText. The wording stays the same, so the message reads as before. Only the offending value's rendering changes. The temporaries from TerminalText and AcceptedDates last until the end of the full expression, so the string_view parts stay valid while joining. A test should pin down two things. A plain bad value like 2024 should give the same message as before. A value carrying a control character should come out in TerminalText's form, not raw.